Today nothing counts how many movement files each PDV has actually had imported on the current day, so the exchange status cannot show it. We want that count per PDV. A Z-reduction file offered twice must count once: it is answered again, but imported only once.

Right now, in ColetaMovimentos::despachar, the only thing done on RetornoImportacao::Importado is writing the read marker. A file that is already in the database comes back as JaImportado. Nothing records a successful import per PDV and day, so the status has no count to display. I want a per-state record that only a real Importado adds to, keyed by the PDV name. It has to cover the collection path and the manual re-import from Rejeitados. fSituacaoTroca then reads it into each PDV's importadosHoje, looking it up by the upper-cased name. A JaImportado answer must still let the PDV clear its file, so the write-read and return logic should test fImportado(retorno), while registration tests the strict Importado.

The existing test MesmaReducaoZOferecidaDuasVezesDaUmaLinha already offers the same reduction twice and checks that it is answered as processed. That makes it the natural place to pin down the count: fImportadosHoje(l.t.e).value("PDV 1") must be 1, not 2. The test file needs the new header included.